Layout parsing of ui_track.json still finds the game folder through the process-wide configuration. Any caller that only knows a game folder must therefore install a fake global configuration first. The track tool is one such caller. The content locations should instead be passed in explicitly by each caller. The server would pass the configured ones. A standalone tool would pass roots built from its own game folder. Track lookup then stops depending on hidden global state.

Today TrackConfig::parseFromConfig builds the path to ui_track.json through Util::constructTrackConfigPath(trackName, configName). That function probably resolves the game folder from the global Config. fromTrackAndConfigName calls parseFromConfig to refresh the stored row, so it inherits the same hidden dependency. The track tool works around this by writing an in-memory toml table into Config::instance. That is the coupling I want gone. I will add a const Util::ContentRoots& parameter to both functions. The path lambda passed to GameDescription::read will forward it to constructTrackConfigPath. The "tracks/…/ui_track.json" label given to GameDescription::read stays as it is.

In the header I only need a forward declaration of Util::ContentRoots, since it is taken by reference. The header comment should also say the file is looked up below roots. Callers have to follow. GameState::prepareLayout will fetch Config::getContentRoots() once and pass the same roots to both lookups and to the path it logs. The tool will build its roots from its own game folder. Car is getting the same treatment. I could instead keep the old overloads defaulting to the global configuration. That would leave the hidden dependency in place, so I am dropping them. A test should build a roots value pointing at a temporary folder holding a ui_track.json. It should then check that parseFromConfig reads display name and length from there, with no global configuration installed.